The plan record carries an `inScheduleList` flag that only the chart's drawing sets. Plan data ends up holding display state, so it can go stale. A round-trip save/load test also has to clear that flag before it compares records. I want plan records to hold only plan data, with schedule-list membership coming from what the chart currently shows.

In this save round-trip test, `byOrder` collects the records of a `PlanData` keyed by order number. It skips merged-away records and those with order 0, and it clears `barIndex` and `inScheduleList` so that display residue does not break the comparison. The flag lives on `PlanRecord` because the chart writes into plan data. That is also why `ChartState` holds a mutable `PlanData&`. Once schedule-list membership is answered by the chart's state from a bar's visibility and surface, the field leaves the record, and the test no longer has anything to reset there. `barIndex` still needs clearing.

The loading helper moves as well. `plan::loading::loadAndArrange` is going away in favour of a session-based load, so this fixture and the export test call a test-support `loadAndArrange` with the same arguments. What the test must still pin down is unchanged: after a save, the next load gives back the same records, order for order.